The resize-partition command accepts its script line without checking it. Bad disk or partition numbers, an impossible start or size, or a stray flag value are let through to execution. Malformed lines should be rejected when they are parsed, as other partition commands now do.

Right now ParseLine calls ParseCommandLine and then SameTarget, and always goes on to fill NewStartingLba, NewPartitionSize and the flag from fields 2, 3 and 4. Nothing confirms the target exists or that the new extent fits the disk, so a bad line only shows up when it executes. The sibling commands (copy, hide, merge, format and others) are moving to a shared ReadTarget helper plus Check* validators that return 0 on refusal. I'll follow that pattern rather than add ad hoc checks here, so refusals and error details stay consistent.

ReadTarget replaces the summary setup with the same 1, 1 arguments SameTarget took. CheckExtent takes the disk from field 0 with the new start and size, and CheckFlag covers field 4. RestoreLetter is still set afterwards. Tests should cover a nonexistent partition, an extent past the end of the disk, a flag other than 0 or 1, and a valid line that still parses into the same block.